Printers report paper size and bin names that get shortened to fixed widths: 64 UTF-16 units for paper names and 24 for bin names. When a name holds characters outside the Basic Multilingual Plane, a cut at a unit count can land between the two halves of a surrogate pair and leave a dangling half-character in the list the operator sees. Names should still respect those widths, but never end in half a character.

The paper size and bin members are being folded into one implementation over two lists. Each list keeps its own name width in its traits: 64 units for paper names and 24 for bin names. The name lists are cut to that width, and an existing test already checks that a long paper name comes back 64 units long. A plain cut by unit count doesn't care what sits at the boundary. If the last unit kept is a high surrogate, the result is malformed text. It probably shows as a replacement glyph in a combo box, or worse downstream.

The width is a limit in UTF-16 units, not in characters, so I keep counting units rather than switching to counting code points. Counting code points would let a name with pairs run past the width. The rule is simple: cut at the width, and if the last kept unit is a high surrogate, drop it too. The name then comes out one unit shorter than the width, never longer. Because both lists share the trimming code, one fix covers both.

The test should be data-driven over both lists. A name exactly at the width stays whole, and one unit over loses its last unit. For paper names, a pair whose high half is the 64th unit disappears entirely, leaving 63 units. For bins, a pair starting at the 24th unit is dropped. A pair starting at the 23rd unit fits exactly in units 23 and 24, so it is kept and only the trailing unit goes. That last row guards against an over-eager rule that trims any pair near the edge.